Writing to the activity log costs more per line than it should, and the code doing it is hard to follow. An import logs one line per row, so for each row the writer builds the full day-file path again and keeps the file stamp in an ad-hoc second cache. It also folds the 12/24-hour clock choice into the cached time by flipping its sign. I want each line to cost only what actually changed since the last one, with the caching easy to read. The stamps, file names, day-file splitting and list trimming must come out exactly as they do now.

Today `WriteLogLines` keeps three `thread_local CachedText` caches, each holding the last time it saw and the text made for it. The list stamp has to follow the locale's clock as well as the time. To fit that into a cache keyed only on a double, `listKey` maps the time to `t` or `-t - 1.0` depending on `LocaleUses24Hour()`, and `listText` undoes the mapping before calling `FormatTime(..., 1, 0)`. That works only while times are non-negative, which is probably always true, but a reader has to decode it. The file stamp goes further: it runs through `fileStamp` and then through a second pair of `thread_local`s, `fileStampTime` and `fileStampBytes`, which cache the UTF-8 bytes with the three trailing spaces. That is two caches for one value.

The real per-row waste is the file path. For every message the loop concatenates `impl_->directory`, a slash, the cached day name and `login.txt` into a fresh `QString`. It stores that string in each `FileLine`, and later compares it string-to-string against `batches.back().file`. The day changes at most once in a batch, so nearly all of that work produces the same path again.

I'll make the cache a template, `Cached<T>`, keyed on both the time and an integer style. The list stamp passes `LocaleUses24Hour()` as the style, so a change of clock refreshes it honestly without the sign trick. The day name and file stamp pass a fixed style. The file stamp becomes a `Cached<QByteArray>` whose maker returns the stamp plus spaces already encoded, which removes the extra pair of thread-locals. Each `FileLine` then carries the day name, not the path; copying the cached `QString` is only an implicit-share copy. The path is built under the pending mutex, and only when the day differs from the previous line's day. Building it under the lock is fine, because it happens once per day change, not once per row. The "a new day's file ends the batch of the day before" rule stays the same, since it still compares paths. `WriteLog` can simply wrap its message in a one-element `QStringList` instead of reserving and appending.

I keep the loop's existing behaviour of reading the clock separately for each text, as the comment says, so a line that straddles a second or midnight may get its pieces from different times. The trimming stays as it is: only the last 1001 lines of a batch get a list line, and `skipped` goes unchanged to `deliverListLines`. I switch to an index loop so the skip test reads `i >= skipped` rather than a post-incremented counter. An edge worth checking is the very first call on a thread. The initial time of -1.0e300 and style of -1 must force a build, and they do, since no real time or style matches them.

Tests should pin down several things. A list line is the 12/24-hour stamp, a colon and the message. Flipping the locale clock between two writes within the same second changes the list stamp. A file line is the date-time text, three spaces, the message and CRLF. A batch that crosses midnight lands in two day files as two batches. Only the last 1001 lines of a large batch reach the list. The window tests are meanwhile moving onto a shared fixture, and their log helpers strip the stamp by searching for the colon from position 17. That helper is worth a look, to be sure it still matches the list-line shape this produces.